Listing and sorting large folders is slower than it should be, and most of the time goes to names that are plain ASCII. Two places are to blame. Decoding each raw directory entry name goes through the locale's file-name decoder even when every byte is ASCII. Ordering names the way QDir does lowers characters one at a time inside every comparison. The result must stay exactly the same: the same decoded names, including the existing handling of a leading byte-order mark, and the same case-insensitive order. It should just cost less per name on big directories.

Today DecodeEntryName sends every name to QFile::decodeName. If the first byte is 0x80 or above, it decodes "/" plus the name and drops the first character, so that a leading U+FEFF is not eaten as a byte-order mark. For a name that is entirely ASCII, every file-name charset gives back the same characters, so the locale decoder is pure overhead. My plan is to scan the bytes first. If all of them are below 0x80, I return QString::fromLatin1(name), which matches what decodeName would produce for ASCII. Otherwise I keep the current two branches exactly as they are. An empty name passes the scan trivially and comes back as an empty string, just as before.

In OrderLikeQDir, the ASCII branch already skips making lower-case copies. But its comparator runs a character loop on every call: it lowers both characters with QString::at and compares them. A sort calls the comparator about n log n times, so the lowering is done over and over. I want to lower each name once. I'll write the lowered bytes one after another into a single QByteArray and keep a starts offset vector with names.size()+1 entries. Then each comparison is a memcmp over the shorter length, with length breaking ties.

The order must not change. Every unit is below 0x80, so narrowing to char is lossless. memcmp compares bytes as unsigned, which matches the old ushort comparison for values below 0x80. A tie in the common prefix still falls back to leftSize < rightSize. I also considered a separate QByteArray per name, but that means one allocation per entry. One buffer with offsets is cheaper and keeps the data close together in memory. The non-ASCII branch stays as it is. I need cstring for memcmp.

Tests should check that mixed-case ASCII names still come out in QDir's order. That includes a name that is a prefix of another, such as "ab" against "AbC", names that differ only in case, and empty names. For decoding, they should check that ASCII names round-trip unchanged, that a name starting with a non-ASCII byte still keeps a leading U+FEFF, and that a name with an ASCII start followed by later high bytes still goes through the decoder.